In the standalone build, when the MIDI output is chosen as the drum kit, the standalone MIDI thread plays the drummer and the audio thread leaves the engine alone. There may also be no audio device at all. In that case Start, Stop and subdivision choices are only taken up by a processBlock that never comes. Stop does not apply the subdivision that was waiting, and a subdivision chosen while stopped does not show up. These controls should work at once with the MIDI output chosen, with or without an audio device, and Start, Stop and switching kits should hand the performance cleanly between the thread and the engine.

Today start() records a transport request and, if drumKit is kitMidiOut and a midiThread exists, starts that thread. stop() stops the thread and then stores stopRequest. chooseDivisionDuTemps only stores divisionDuTemps for "the engine takes it up at its next block". All of these depend on processBlock running applyUserRequests. With the MIDI output chosen and no audio device, no block runs. So running never flips, the pending subdivision is never applied, and the setting the UI reads stays stale.

The fix is to apply the user requests directly from the message thread whenever the MIDI output is chosen and a midiThread exists. I have to keep processBlock out while doing it. The player takes the callback lock around every block, so holding getCallbackLock() is enough, and I don't need a second lock or a separate message-thread copy of the request logic. A small helper does the check, takes the lock, calls applyUserRequests and reports whether it acted. Ordering matters. On start the engine must be reset by the applied request before the thread starts and takes the performance over. On stop the thread must stop first so it hands the performance back, and only then are the stop and any waiting subdivision applied. setDrumKit needs the same care: apply pending requests, store the kit, then start the thread if running. The audio thread is held out there because processing is suspended.

The MIDI thread needs a few hooks. When it applies a waiting subdivision on its own engine, it clears pendingDivisionDuTemps only if no newer choice replaced it, using a compare-exchange, and then refreshes the display. When it hands back, its subdivision count becomes divisionDuTempsInUse and tempoChanged is set so the length is recomputed at the next block. It also needs the engine sample rate from any thread, so prepareToPlay publishes it into an atomic. The field comments on running and pendingDivisionDuTemps have to say that these are now also written off the audio thread.

A test should use a waiting juce::Thread with no audio device. It should pin down that start makes isRunning true and starts the thread. A subdivision chosen while running waits. Stop ends the thread, clears running and applies the waiting subdivision. A choice made while stopped applies at once. Leaving the MIDI output stops the thread while running stays true, and choosing it again while running restarts the thread.